When a preview decode is stopped part-way, for example while stepping quickly through photos, the image decoder still writes warnings about the data it was refused, and these flood the log. Messages from deliberately stopped decodes should be dropped. Real problems, such as a truncated photo decoded whole, must still warn.

Today Stop::requested asks the StopRequest on each call until it answers true, and remembers a true answer. The reader then refuses its reads, and the decoder reacts to that refusal by writing complaints about the missing data, probably premature-end warnings, through Qt's message handler. Those complaints are expected, not faults. I want to silence them only from the moment the stop answers true, and only for this decode. So Stop gets a StoppedDecodeSilence member that begins when the stop is first granted. Stop is built before the reader and destroyed after it, so the silence covers everything the reader writes about the refused data and ends with the decode. requested() runs inside the decoder's C callbacks, so it must be noexcept.

A global filter that drops all decoder warnings would also hide real corruption, which is the wrong trade. Something still has to install that filter: the prefetch pool is the obvious place, since its decodes are the ones that stop part-way. Tests should check two things. First, a stop at every point of a decode writes nothing. Second, a truncated file still warns in three cases: with no stop, with a stop that is never requested, and right after a stopped decode on the same thread, which shows the silence does not outlive its decode.